When the overdue check gives up on a fetch that has run too long, the job is marked timed out but carries no explanation. Users should see a readable message saying that the fetch took longer than the allowed number of seconds, so a timed-out page is as clear as a failed one.

Today `WDFetchManager::AbortOverdue` goes over the jobs that have a worker. It skips any job whose age, measured from `StartTime()`, is still within `seconds`. For the rest it calls `GiveUp(FetchResultTimedOut)`, sets the stop flag and collects the job. The worker path is getting an error text: `FetchWorker::Run` now passes `outcome.error` to `Finish`, and HTTP failures name their status. A job ended by the overdue check would be the one failure left with no words. The same text should therefore travel through `GiveUp`.

I plan to build the message from the string table, looking up `kFetchTooLong` with `GetString` and putting the `seconds` value into its placeholder with `FillPlaceholders`. A literal in the code would skip localisation, so the table is the better source. That means including `string_ids.h` and `string_table.h`. `GiveUp` has to gain a parameter for the error text, and its declaration and other callers still need a look.

Nothing else in the loop should change. A job that `GiveUp` refuses is still skipped and does not set the stop flag.

A test should pin down that an overdue job ends with `FetchResultTimedOut` and that its error text is the filled-in string carrying the limit in seconds.